The Windows test helpers are written in a cramped style. Function bodies and if-statement bodies sit on the same line as their header. We want them laid out the way the project's formatter now lays them out, so that running the formatter leaves these files unchanged and reviews only show real edits.

In this test file, several small pieces are each written on a single line. Pump skips WM_QUIT with a one-line if, WinTest::SetUp uses a one-line body and TearDown a one-line if, and Folder is a one-line function. The behaviour is fine. The layout just disagrees with the formatting settings the project is moving to, which probably stop short functions and simple if-statements from staying on one line. So each of these should become a header followed by an indented body. The companion test-support file has the same pattern. BoxRecorder's destructor and boxes(), plus the early returns in ScriptedStore's Reg* wrappers, need the same treatment there. Its FormatMessageA signature gets joined onto one line, which suggests a wider column limit.

I will only move whitespace and line breaks. I won't add braces to the single-statement ifs, because that would go beyond what the formatter produces. Nothing's meaning changes: Pump still drops WM_QUIT, and TearDown still destroys the main window only when one exists. No new test is needed. The existing WinTest cases should pass unchanged, and the formatter should report no differences afterwards.